The process holds only one MySQL client library, loaded by the first connection that opens. Today, when a later connection's extended info names a different client library ("VX CLIENT LIBRARY=…"), it still opens and quietly runs on the library already held, which is not the one it asked for. Such a connection should instead be refused before anything is sent to the server, with an error that names the library actually held. A connection that names the held library should still open, whether it uses the loaded name, the same path in another letter case, the bare file name, or no name at all.

In `_bOpenCreate`, the client library is loaded only when `CNAFunctionLoader::g_bLoaded()` is false. Once a library is held, the wanted name in `m_csClientLibraryWanted` is never looked at. So a second connection naming another library goes on to connect using whatever library is loaded. The loader records only `ms_csClientLibrary`, the library as `g_bInitNative` resolved it. That can differ from the name the first connection asked for. A library loaded as the default bare name may be recorded under a full path, so comparing a request against that value alone would wrongly refuse a connection that names exactly what was loaded.

I will have the loader also remember the name it was asked for, with the default `libmysqlclient.so` standing in when none was given. I will add `g_bLoadedByName`, which compares a request against that name ignoring case, with an empty or null request counting as the default. This name is set whenever the library ends up held, including after `g_bInitNative` stops at a missing function, because the library is held even then. `_ForgetLibrary` clears it.

In `_bOpenCreate`, if a library is loaded and the request does not match the loaded-by name, `_bCheckClientLibraryWanted` decides. It either accepts forms such as the file name alone or no name, or refuses with an error that names the held library. I still need to check how that check treats those cases. Refusing seems better than reloading, because the process has one set of function pointers, and the handles of open connections belong to the library already held.

The test loads the fake by its path and then tries several names. The held path, its upper-case form, its file name and the empty name must open. The other fake's path, its file name and `libmysqlclient.so` must be refused with error id 74 of type `NA_ERR_GENERAL`, the dump must carry site (1, 17) and the held path, and the `mysql_real_connect` count must stay unchanged. After each case only the first connection's handle may remain live.